A cover image whose PNG text chunk declares a huge length, about 4 GB in a tiny file, makes the image decoder try to allocate that much before it finds the data missing. Such a file should be refused quietly with no data URL and no large allocation, just as other unreadable or oversized images already are.

Right now jpegDataURL hands the bytes straight to QImage::fromData. The comment there relies on the reader checking the header's pixel size against the allocation limit, so a 20000 × 20000 claim fails cheaply. A chunk's declared length is a different matter. The PNG decoder allocates each chunk by that length before reading it, so a short file can still request gigabytes. I want to catch this before decoding. The plan is to walk the PNG chunks myself (length, type, data, checksum) and refuse the file if any chunk would run past the end of the bytes, or if the walk never reaches IEND. Anything without the PNG signature passes through unchanged.

The sum at + 12 + length has to be done in 64 bits, because a 32-bit length near 4 GB would otherwise overflow. For the test I build a valid 2 × 2 PNG and splice a tEXt chunk claiming roughly 4 GB in before the final IEND chunk. I add it as a row expecting no URL, next to the existing 0 × 0 and truncated-JPEG cases.